The sources do not follow one layout. A few declarations are wrapped at a shorter width than the rest, trailing comments on neighbouring fields start in different columns, and short switch cases are spread over several lines in one place and kept on one line in another. Running the project's formatter over these files changes them, so any real edit picks up unrelated whitespace noise in review. The sources should be brought into line with the formatter's current settings, with no change in behaviour, so that later diffs show only real edits.

In this testing header, nothing is wrong with behaviour, only with layout. The MessageBoxHandler alias is broken after its second parameter so that the parameter list continues under the opening parenthesis of std::function. That does not match the longer line limit the other files now use. The trailing comments on the fields of RecordedOperation and RecordingOptions are aligned to columns that were picked by hand. In RecordedOperation they sit one column further right than the formatter wants. In RecordingOptions the first four comments stop short of the column that failNewFrameOnPage needs, so they are not aligned with it.

I will not adjust these lines by hand. I will run the formatter with the project's configuration, which allows a longer line and short case labels on a single line. That way this header, the paint and dialog helpers, the list-box message handler, the printer escape switches and the Describe helper all end up the way the tool produces them, and a later run is a no-op. I have to accept what the tool decides. For example, it puts the handler alias on a line of its own after the equals sign instead of keeping the old break, and it pushes the RecordingOptions comments out to match failNewFrameOnPage.

No tokens change. Every type, default value such as horzRes 2400 or startDocResult 1, and comment text stays the same, so I am adding no test. The check is that the build and the existing tests still pass unchanged, and that a second run of the formatter reports nothing. Files outside this set probably need the same pass, and I still need to look at them.